When a field's logic begins with a rule that reads every value, it currently reads all the fields the incoming arrows deliver, including variables that only came along to be named. It should read only each arrow's result, the first value each arrow hands on. Today the field logic can start from the wrong values.

Today the chain for a field's logic receives, as its field list, everything the feeding source-field map chains deliver. Those are their live output fields, or else their input fields. A first rule that takes all fields, with no current output yet, then maps over every one of these slots. The preserved variables carried along only so later statements can name them therefore end up as inputs. The chain needs to know which of those fields are the arrows' actual results, meaning the first value of each. So I am giving the chain a list of arrow results through setArrowResults, stored beside the existing fields.

The callers that build the delivered list can collect the first of each chain's live outputs as they go. The plan compiler can then resolve those fields to slots, by pointer first and by name as a fallback, and narrow an all-fields starting rule to those slots. When none of the result slots are among the rule's inputs, the rule should keep its old inputs. Every place that sets getFields before compilePlan must also set the results. A test should check that a field fed by an arrow which preserves a variable maps only the result.